The font-table work budget is supposed to bound how long a damaged or huge font can take to read. Some costly work, such as building and comparing sets of characters and visiting subtables, is not fully counted, so a hostile font can run far longer than intended. The budget should track real time.

Right now kMostReadingWork is 2,000,000 units. The header defines a unit as roughly one operation on a set of the known characters, or one glyph, record or offset read, and it treats those as equal. An operation on a CharacterSet over the characters below U+0590 costs several times a plain read. Subtable visits and lookups among the subtables already met are not counted at all, so the limit says little about elapsed time. I'll redefine the unit as the time of one glyph, record or offset read, note that a set operation costs a few units, and state that the whole budget comes to a few milliseconds. The reader then has to charge set operations, making or hashing sets, making classes, and subtable visits at that rate.

For join, the cost is one unit per character of `first`. Having join return that count, a std::size_t, lets the caller add it to the work without counting `first` a second time. In the workspace, the sets that glyphs come from are now deduplicated through a hash table, so hashing must be charged too. Otherwise many glyphs that share origins could keep the reader busy without the count rising. A test should feed in a font with many subtables or many large classes and check that it is marked damaged and every pair is joined. It should also check that ordinary fonts stay under the limit.